The merge tests check their own way for leftover partial files: they call the merge entry point directly and then scan the output folder for names that start with ".ostramere-". The library is moving so that every output is staged and the caller puts it in place. Once that happens these tests no longer run the merge as a job does, and their leftover check may look for the wrong names. They should drive the merge the way a job does, committing the staged outputs only when the merge succeeds, and use the leftover check shared with the other test suites.

Today the merge test fixture calls merge_survey_archives with the GDAL setup, the request, the sources, the output path, a work folder under tmp and the hooks, and returns whatever it gets back. The file also has a local leftovers helper that lists entries in a folder whose names start with ".ostramere-". Three tests use it to assert that nothing partial is left beside the output: the provenance test, the refusal test and the media test. The convert tests have their own version of this helper, work_folders, which looks for a ".ostramere-convert-" prefix.

The need comes from the staging change across the core. Conversion and the vector cache now write into a StagedOutputs object and call commit() to put the files in place. The merge is probably being changed the same way, so merge_survey_archives will take a StagedOutputs& before the hooks. That means the test has to own the StagedOutputs, pass it in, and commit only when the merge returns a value. I'll wrap the commit in OST_CHECK so a commit failure becomes the returned error, matching the convert fixture. I don't add an as_targets remapping of the error here as the convert fixture does. The refusal test matches error texts by prefix against the messages it already expects, so I would rather keep the merge's own error untouched. I'll write a short comment saying this mirrors how the job runs it: the outputs take their places on success, and the staging folder goes either way. That last point relies on StagedOutputs cleaning up after itself when it goes out of scope. I should confirm that in its implementation.

For the leftover check, keeping a private prefix scan is fragile. The staging names now belong to StagedOutputs, and a hard-coded ".ostramere-" prefix may no longer match what it creates. So I'll drop the local helper and use testing::partial_leftovers from the new tests/support/staged.h, which the convert tests switch to as well. One helper then follows whatever naming the stager uses.

The tests need to keep pinning down three things. After a successful merge, no partial entries remain beside the output. After each refusal, the old output still reads "the previous merge", no leftovers exist, and out/merged is never created. In the media test, the media folders land and nothing partial remains, and a refused approval of the media folder still stops the merge before the output is replaced. That last point matters because the commit now happens outside the merge: a refusal must come back as an error so the fixture never commits.